When a Nanoleaf device answers pairing or its layout request with malformed data, the app still pushes on. If a pairing answer holds a token that is not a string, it stores an empty token and sends a layout request with it, which the device refuses. If a layout description is not JSON or has members of the wrong types, it is treated as a device without a name, and the device is still switched to external control. Both cases should stop cleanly. A malformed token should count as a refused pairing and show the pairing hint. An unreadable layout should leave the device unpaired and not switched, and should be logged so it can be diagnosed.

Today the GUI pairing test encodes the current behaviour. For "pairing: wrong types" it expects the pairing request followed by "GET /api/v1//": the token that is not a string becomes empty text and gets spliced into the layout URL. For "layout: non-JSON" and "layout: wrong types" it expects the layout request followed by the control request. That means a description we could not read still leads to switching the device. The named device stays unpaired only because no name came back. I am changing the service so both answers end early, and the expectations have to follow.

On the pairing side, serviceReturnToken now gets its token from OpenApiFormat::pairingToken instead of from object.value("auth_token").toString(). An empty result goes to showTokenPage with the row of the device the request was sent for. A token of the wrong type therefore counts as a refusal, just like a missing one. The test row drops the bogus layout request. It expects only the pairing request and one hint, with the device neither paired nor switched. I prefer this to rejecting the empty token later, at the layout step. The empty string should never enter the in-memory device state or the token profile at all.

On the layout side, a description that cannot be read must no longer fall through to the control request. The service should leave the device unpaired and write a single log line, "getPanelNumber layout unreadable". I still need to check where in the layout handling that branch belongs. The new test rows expect only the layout request, no hint, and the device not paired and not switched. The "layout: 10 MB" row stays as it is. An oversized answer is empty, which means a refused token, so it still leads to a hint and a new pairing request.

The awkward part is the end of the test. An unreadable layout produces nothing observable in the window: no hint, no status change, no further request. If the test only settled and compared the request list, it could run before the answer had even been handled and pass for the wrong reason. So I record the count of the unreadable-layout line before the click. When a row expects no hint and no pairing, I wait for that count to go up by one. After that, the check that nothing more went out means something. This follows the pattern already used for the control answer when the last request is a PUT. The condition hintCount == 0 && !paired should match only the two unreadable-layout rows. I should confirm that no other row meets it, or that row would hang until its timeout and then fail.

LogWatch is needed outside the soak tests now. The open API test also watches for the unreadable-layout line and for "END", and dumps recent log lines when a test fails. So the header moves from soak to common, and the include changes here and in the open API test. The build files probably need the matching update, which I still need to check.

The tests should pin down four things. A token that is not a string gives exactly one pairing request and one hint. An unreadable layout gives exactly one layout request, its log line, no hint, and no control request. The device status in the window stays unpaired in both cases. Finally, the window still takes input afterwards.